Blue's keys are the letters W, A, S and D, read by what each key says. On layouts such as French AZERTY those letters sit in other places, so the second player's hands end up scattered across the keyboard. Blue's keys should be the keys at the W A S D and Left Shift positions on any layout. The game's key names should also say what a key does, such as throwing up, taking a timeout or quitting, rather than which physical key it is.

Right now the `Key` enum names keys after the physical keys on a US layout: `escape`, `space`, `end`, `f3`. The pad code translates A to `Key::space` and Start to `Key::escape`, and it needs a separate `blueKeyFor` switch to redirect blue's presses. Once blue's keys are picked by position, the physical name stops meaning anything in the model. A French keyboard's Z at W's place becomes `blueUp`, and the pad's A is a throw for whichever side holds the pad. So I'm renaming the enum to roles: `timeout`, `throwUp`, `quit`, `records`. I'm leaving the red movement names alone. Deciding which key maps to which role becomes the window's job, and `gameKey` will take a keycode and a table of key places.

In this test file the work is only the rename. `Key::escape` becomes `Key::timeout` in the test where play resumes from a timeout, and `Key::space` becomes `Key::throwUp` in the swing and catch-pause cases. The behaviour these tests check stays the same: throw direction, chance and height, and the throw-up pressed during the catch pause. The soak match, the two-people tests, the desktop repeat test and the pad mapping all need the same rename. The new tests should pin blue to positions across layouts. Right Shift and letters in the wrong place must count as `other`. Red's arrows, including the keypad's arrows, and Space should still map by name.